Attribute CSV export trusts every write. Rows go out with fprintf/fwrite and the files are closed with fclose, but nothing checks the results. If the disk fills, or the output folder is removed partway through a run, the user gets a truncated CSV or info file and no message at all. An open that fails gives a warning, but the warning does not say why.

Any file that does not reach the disk whole should be reported once, with its path and the system's reason, and the run should count such failures. Open warnings should also carry the system's reason.

Today CsvRun::OpenFile calls std::fopen with "w" the first time a kind is opened in a run and "a" after that. When the open fails it prints the warning "Could not open the attribute file … for writing." once per slot, with no reason. CsvRun::Close is static and just calls fclose on the stream. The info file is written with fprintf and fwrite and then fclosed, also unchecked. Rows go out through buffered stdio, so a full disk often shows up only at a later flush or at the close. Nothing looks at that point, and the user ends up with a partial file and no error.

My plan is to hold the streams inside the run through a checked file wrapper from the host layer (host::CheckedFile). It tracks whether every write and the close succeeded and keeps the errno text as Reason(). I would rather not add ferror checks after each row writer, because the row writers are shared and the failure surfaces late anyway. Checking in one place, at the close, catches both kinds of failure. That means Close stops being static and becomes a member that returns bool. It finds the slot whose stream matches and calls a new CloseFile(slot). When that fails, CloseFile prints "Error: Could not write the attribute file <path>: <reason>. The file is incomplete." and increments failures_.

The report is guarded by the same warned_ flag as the open warning. A later location appending to an already truncated file then does not report it again, because appending does not make it whole. Failures() exposes the count. The open warning gains the reason as well. The info file goes through slot 4+k and CloseFile, so a failure there is reported under the info file's own name. Start() closes anything still open and resets failures_. OpenFile closes the slot's old stream before reusing it. The drawing run's four Close call sites have to switch to csv_.Close and ignore the result for now, since the report is already printed.

For tests I need a way to make writes fail on purpose. I am adding a WriteFile fault point to the host fault list, and the wrapper consults it on each write and at its close. The fault point lets a test choose which check fails. The info file uses the first two checks, one for its block and one for its close, so arming the fault at the third check hits the first block of rows.

The test cases are: a full disk at the first block of rows, an EIO failure only at the close (after fflush(nullptr) so nothing is pending), a real /dev/full symlinked as the CSV path, and the output folder removed before the close, which should report a "folder was removed while it was written" reason. In each case, write enough rows to pass one block. Then check that Close returns false, that the error line appears exactly once with the right path and reason, and that Failures() is 1. Where the folder still exists, also check that another kind still writes whole and that reopening the failed kind does not raise the count.

A separate test faults the info file: the CSV itself closes fine, but Failures() is 1 and the message names the _info.txt path. The existing open-failure test should also assert the strerror(ENOENT) text and a failure count of 2. The current tests that call the static Close need to move to run.Close and expect true.

While I am in here I also want a test that pins down the whole info file, header line included, for each kind at both levels and for several combinations of the address switches. It should also confirm that the CSV itself contains only rows, so the change to stream ownership cannot quietly alter what gets written.